The command-line build cannot yet control how pictures go into the book. Today every photo is re-encoded, and large pictures keep their full size, which makes packages big. Users want two things. They want to keep JPEG photos as JPEG with `--keep-jpeg`. They want to cap the largest picture side with `--max-side N`, where 0 means pictures stay as they are. A bad value should be refused with a usage message that says what to change. The settings should reach the build the same way the thumbnail choice does.

The parser now knows thumbnails, ads, version code and the password files, but it has nothing for picture format or size. On the library side the build input probably already accepts keepJpeg and maxSide, since the publish dialog passes the user's keepJpeg() and maxPictureSide(). So the command line has to fill matching optional fields in TBuildRequest. MakePlan then falls back to the project's KeepJpeg and MaxPictureSide when a field is unset. I use std::optional, as thumbnails does, so an omitted flag keeps the project's stored choice and does not force a default. That is also why there is only `--keep-jpeg` and no negative form. Its presence sets true, and its absence defers to the project.

`--max-side` needs careful checking in TakeValues. A non-number must be refused, and so must a positive side that is too small to be useful. I accept 0 or a value from 64 to 65535. The refusal should name the option and suggest 2560 and 4096, so a user typing 10 sees what to pick.

The tests should cover the edge cases. "10" and "big" are refused, and the message mentions `--max-side`. For "10" it should also mention "2560". "0" is accepted together with `--keep-jpeg`. A full build line should show keepJpeg true and maxSide 2560 on the request. Separately, a build test should confirm that kept JPEGs and shrunk PNGs still pass aapt, apksigner and zipalign checks.